When a video is opened again, the player always loads the best subtitle candidate it finds. Any subtitles the user picked for that video are ignored, whether a different track or a file chosen by hand from another folder. Together with the position, volume and offset that reopening is meant to restore, the user's earlier subtitle choice should come back too. This should hold even when the chosen file is not one the video's folder would suggest, as long as the file still exists. Without it, resuming a video means choosing the subtitles again every time.

Today `TSubtitleReader::ReadVideo` takes only the video path. On the worker thread, `Work` lists `SubtitleCandidates` and returns early if there are none. Otherwise it reads `Candidates.front()`. Nothing lets the caller say which candidate it wants. The window now keeps per-video state and needs to hand a remembered choice through this path. So `ReadVideo` gets a second parameter, defaulted to empty so other callers stay as they are, and it is carried in the job as `Preferred`.

A choice has to be stored as a plain string. I need one name that covers both kinds of candidate: a file's path, or the video's path plus '#' and the track number for embedded tracks. I expose `SubtitleChoiceName` from the header so the saving side and the matching side build the name the same way.

The resolution step matches the preferred name against the listed candidates first. It then falls back to treating the name as a path to an existing file. That covers a file dropped by hand, which the folder scan never lists, and I build a candidate for it with the file name as its label. If nothing matches, it falls back to the front candidate, or to an empty one when the list is empty. The early return now tests whether the resolved candidate's `File` is empty, because a hand-picked file can exist even when the folder yields no candidates. A stale name, such as a deleted file or a track that is gone, quietly falls back to the best candidate.

Matching and the file check happen in the worker, so they never touch the disk on the window's thread. A test should reopen a video after a file was dropped in by hand. It should check that the same file is read again, and that its offset is kept along with the position and volume.